Broadcast messages now reach the host's game and go out to the other players only when the host relays them. The test receiver records what a session hears, but it never relays anything. Without that, the other players stop getting broadcasts in the session tests. The receiver should act like a game that takes every message.

The Recorder in this test file pushes a Heard entry for each MessageReceived. It stores the sender, the text and the session's hosting state and host id. It does nothing more. The worker's Route now hands any message addressed to 0 to the host's own Deliver with a relay mark. It stays there until the host's game calls XCPeerDP::RelayText, so a Recorder on a host would leave broadcasts stuck. The fix is for the Recorder to act like a game that accepts everything. It records whether the received message carried the relay mark, in a new Heard field. Right after that, for a message that carried the relay mark, it calls session_.RelayText with the message's sender and text.

I do this in the callback itself and not in each test. That way every test using the Recorder gets the same ordering. When GetReceived returns nothing, the relay flag is false and nothing is relayed. A test should check three things: a caller's broadcast reaches a third player only through the host's relay, the host's record shows relay set, and direct messages show it unset.